The way library dates are written out ("yyyy.MM.dd") is spelled out in many separate places: the sample reader generator, the catalogue search grid, reservations, reader display. The sample data should follow the same shared date format as the rest of the program. That way a future change to the format cannot leave generated readers out of step.

Today the sample reader generator builds the "avbeir" field by formatting lastYear directly with the pattern "yyyy.MM.dd", and it does this only for current members. The other places that render dates each carry their own helper or inline pattern. Examples are ResultModel's data(), cellOf in the reservation model and dateTextOf in the reader display. The project is gathering date and amount rendering into shared value_text code that offers db::dateText for both QDate and QVariant. Once that exists, this generator should call db::dateText(lastYear) instead of keeping a private copy of the format string.

For this file the change is small: include value_text.h and call db::dateText in place of toString. lastYear is built from today, so it is probably always valid. The shared function's output for an invalid date still needs a look, though. The old QDate overload returned an empty string, and the non-current branch also writes QString(). A test should check that generated current readers carry an avbeir value in the same yyyy.MM.dd form that parseDateText accepts.